While the broker is unreachable, the outgoing queue keeps every message in one bounded deque and drops the oldest when it is full. During a long outage, retained state such as discovery configs, line status and the latest state can be pushed out by distance readings, or be queued several times over. After a reconnect, the current state of each topic should go out first and once, whatever the backlog. The reconnect backoff should also accept its first and longest delays from the caller.

Today OutgoingQueue::push appends to m_messages and, at capacity, pops the front and counts a drop. pushFront, used to put back a message that failed to go out, refuses and counts a drop at capacity. pop always takes from m_messages. Messages that carry a present state, marked by the new `present` field that the feed sets on discovery, status and will messages, are mixed in with the readings. A burst of readings can evict them. Repeated state for one topic also piles up as stale copies. I am keeping those messages in a separate deque, m_present, with no cap. It holds at most one entry per topic, because push replaces an existing entry on the same topic in place and so keeps its position. It is small, bounded by the number of topics.

pushFront has a subtle case. If a newer state for the topic arrived while the old one was in flight, the returned one is simply dropped and not counted. Otherwise it goes to the front. pop drains m_present before m_messages, so state goes out ahead of history. ReconnectBackoff now takes firstMs and longestMs in its constructor instead of the constant kLongestMs, so the session and the tests can choose the delays. Tests should pin down these behaviours: replacement by topic, present messages surviving a full queue, no drop counted for them, pushFront yielding to a newer state, pop order, and backoff doubling capped at the given longest delay.